The test table of IsRecordNumber cases in SqlTextTest.QuotesAndRecordNumbers does not match the project's formatter layout, so running the formatter rewrites it. The goal is a formatter-clean table with exactly the same cases and expectations, so format checks pass and later edits stay minimal.

The cases array in QuotesAndRecordNumbers pairs each string with whether IsRecordNumber should accept it. Only "1" and "0012" are expected to pass. Everything else should be rejected: the empty string, a trailing space, a sign, an exponent, an injected suffix, a full-width digit, and a decimal. Right now these ten entries are spread over three lines with padding that the formatter does not produce. The formatter probably packs them into two lines and lines up the columns differently. I am changing whitespace and line breaks only.

I am not reordering, merging or dropping any case, and no expected boolean changes. The full-width "１" and "1;drop" entries in particular stay exactly as written. No other code needs to change. The loop, with its EXPECT_EQ message streaming c.text, stays as it is. The test should still check all ten inputs, so the count of cases must stay at ten.